The shell does not behave like a desktop application. Wine files passed on the command line are not opened, and the welcome box still asks for Open or New when files are already given. Recent files and the window layout are forgotten between runs. Wines left behind by a crash cannot be recovered. The shell should open given files, skip the welcome box then, remember layout and recent files, and offer crash recovery.

Today the TMainForm constructor builds the menus and toolbar, connects the shell actions, and installs the treatment and work-order commands. StartUp then sets ShowWelcome straight from options_.welcome, so the welcome box shows even when files are to be opened at start-up. I am putting the desktop behaviour into a DesktopCommands object that the form owns. I create it before connectShellActions so its undo tracking is hooked in ahead of the handlers and sees each change. I call watchCommands only after the treatment and work-order commands are installed, so it can watch those commands too. I prefer this to scattering settings and recovery code through the form, because StartOrva and RunOrva need to reach the object anyway, through DesktopOf, to restore and save the layout.

ShowWelcome now also requires options_.files to be empty. After a recovery, SkipWelcome clears it as well. Tests should check that the welcome box does not appear when files are given or when wines are recovered. They should also check that the files open through the same path as Wine -> Open. With keepSettings left false, nothing should touch the real settings.